The install worker runs on its own thread and reports each stage through a callback interface: extraction finished or failed, progress percent, the wait for the UI, shell extension registration, product stopped, records written, install done. The application object does not yet act on these reports, so the setup window never learns of them. The window should get every report on its own thread, and the running product should be allowed to start again once the new files are extracted.

Today `CInstallApp` has only `Run` and a trivial `StartUI`. The worker calls `OnExtractDone`, `OnProgress`, `OnWaitForUi` and the other observer methods from the worker thread, so nothing reaches the window. I won't touch the window from that thread. Each callback becomes a `PostMessageW` to `mainWindow`, carrying its payload: the percent goes in wParam, the registration result in wParam, and the event handle in lParam. `SendMessage` would block the worker on the UI thread. The only hand-off that must be synchronous is the wait for the UI, and the worker already does that itself by waiting on the event the window sets. A small helper checks `IsWindow` so that a window not yet created, or already destroyed, gets no post. `OnExtractDone` also calls `context.ReleaseProductMutex()`, since the product may run once its files are in place. It releases whether extraction succeeded or failed.

One edge case still needs a look. If the window is gone when the wait report arrives, nobody sets the event and the worker waits forever. I also need to check where `mainWindow` is assigned and that the header declares these overrides. A test should pin down that every report becomes exactly one posted message, in the order the worker schedules them, with the percent and the event handle passed through intact.